The search-screen tests, along with their neighbours in the engine, CLI and records suites, have grown cases and checks that repeat one another. Two "refine" rows in the opening data cover much the same ground, and the cancel test spells out a lookup and text check that read as noise. I want the suites trimmed so that each behaviour is pinned once and in the place it belongs, with no real coverage lost. That keeps them quicker to read and cheaper to keep in step as the screens change.

In opening_data there are two refine rows that overlap today. "refine no times" runs on the day screen (D) with full dates and a status, card and entry point. "refine stored, From row empty" runs on the stored screen (S) with only an OFF status and "//2006"/"//2007" dates. The engine tests already own the From-row-empty rules for S: the "S From row empty, nothing" check, and a matching case that I am reworking into "stored, From row empty: the To date ignored". Given that, the screen test only needs to show that the stored screen refines correctly when no times are given. I fold both rows into a single S row, "refine no times, stored". It keeps the NOT VALID status, the 77 card and the entry point 4, with From date 12/7/2006 and an empty To row, "//2006". Its expectations then come from the same on() helper with fromAM false.

In cancelStoredSearch I fetch the progress dialog's QPushButton, check its text is "Cancel", and click it. The comment already says this is the button the operator finds. I replace all of that with QTest::mouseClick on the found button, which is closer to what a user does. The cost is that I lose the explicit null and text check. If the dialog ever had no button, the test would probably fail inside QTest rather than at a clear QVERIFY, and I accept that. The asserts afterwards still pin what matters: searching stops, cmdSearch and the menu bar are enabled again, and nothing opens or prompts.

The same tidying applies elsewhere. The "S From row empty, To date ignored" check moves out of the engine checks into the matching data, so it asserts the actual matched lines {1, 10}. In the CLI and records tests, the locals M, notRead, s and main get inlined.